Loading and saving large settings files costs more than it should. A reader can only get each decoded line as a fresh string, which the caller then copies into its own storage. Writing a file converts each short piece of a line separately into its own byte buffer. I want two things. Lines should be decoded straight into storage the caller supplies. Many short texts should be encoded one after another into a single growing block. The bytes must stay exactly the same as converting each text on its own: zero characters, lone surrogates and non-ASCII characters included.

Today `ReadTextLine` fills a `std::wstring`. For UTF-16 files, `ReadUnitsLine` builds the line in the string it is given and cuts it at the first U+0000 unit. For byte encodings, `DecodeLine` resizes the string, widens each byte and watches for odd bytes to decide whether the platform conversion is needed. Encoding goes through `EncodeText`, which appends one zero-ended text to a byte string. A settings file keeps its items' text in blocks of its own, so every line is decoded into a temporary string and copied again. On save, every key, separator and value is a separate call into the conversion.

For reading, I'll add an overload that takes a callback. The callback is asked for room for exactly the line's character count and returns where the characters go, or null. It is asked at most once per line and never for an empty line, so an empty line costs nothing. When it returns null, that line fails but the source has already moved past it. The next read must carry on with the following line; it must not re-read or skip one. The existing string overload stays and is built on this one. I prefer this to returning a view into a reused buffer, because the caller's block is the final home of the text and a view would only add another copy.

For writing, an encoder object appends texts into one block, with `Data`, `Size` and `Clear`, and `Clear` reuses the room it already has. Each appended text must encode exactly as its own conversion would. A lone high surrogate at the end of one text must not pair with a low surrogate that starts the next. Each text stops at its first zero character, and `CutAtZero` reports whether the last append was cut. For UTF-16 the units go out raw in the chosen byte order, lone surrogates and all. ANSI is written as UTF-8, as before.

The risky part is the plain-character fast path. If it scans units a word at a time, a unit like 0x7F00, 0xFF7F, 0x100 or 0x17F has a byte that looks plain, so the test must be on the whole unit. Runs of plain characters end at word boundaries of every length, so an odd character has to be tried at each offset before and after it. The scanning on the read side now also tracks whether any byte is 0x80 or above, so plain lines skip the conversion entirely.

The tests should pin these down:
- Each odd character, a zero and the plain edge values 0x7F and 0x01 are placed after 0 to 8 plain characters and before 0 to 8 more. The encoder's bytes must equal the UTF-8 conversion of the whole text, and `CutAtZero` must be set only for the zero.
- For every encoding, a mixed text is read through the room callback. It includes CRLF, converted characters, a zero inside a line, empty lines and a final line without LF. The callback must be asked at most once per line with a count above zero, and the lines must match the existing string-based reading.
- A callback with no room must fail only the line that needs it.
- A list of texts is appended twice, with `Clear` between the rounds. The list includes split surrogates, embedded zeros and one text longer than a small block. Both rounds must give the concatenation of the per-text conversions.

`EncodeText` stops at a zero, so the test helper that builds input bytes has to write zero characters itself. Elsewhere, the settings file's loading and saving probably need to move onto the room callback and the encoder. A large-file round trip there should confirm the bytes come back unchanged.